The `DataFolder` test fixture is local to one FCS intensity test file. It gives each test its own home folder holding an empty data folder, plus a way to place files there with a chosen age. A new set of FCS run and merge tests needs the same setup. Make the fixture available to more than one test file so the copies cannot drift apart.

Today the fixture is defined in an anonymous spot near the top of this test file. In SetUp it points HOME at a TempDir and creates `.veskara/data`. It exposes `data()` and `processed()` (the `fcs-intensity` subfolder). It also has `put()`, which writes a file with `write_file` and sets its access and modification times to `age_s` seconds before the test's start through `utimensat`. A SavedEnv restores HOME afterwards. The new FCS run tests include a support header and use `testing::write_file`, so they probably want this fixture as well. Copying it into their file would leave two versions to keep in step.

I'll move the class as it is into a shared support header, `support/fcs_data_folder.hpp`, inside the `testing` namespace. Here I'll replace the definition with `using testing::DataFolder;`, so the existing `TEST_F(DataFolder, ...)` cases compile unchanged. The header must now carry what the class needs: the chrono, filesystem, fcntl and sys/stat includes for `utimensat` and `AT_FDCWD`, plus SavedEnv, TempDir, env and `write_file`. The `fs` alias also has to be available there. Afterwards I'll check whether this file still needs those includes on its own. There is nothing new to test. The existing data-folder tests passing unchanged is the check that the fixture behaves as before, including the timestamps `put` sets.